The batch run selects the variogram type for the fit by a hard-coded item index: 0 for exponential, 1 for Gaussian. Other places now take the list of model types from a single shared table. The batch should select the intended model by what it is, so it stays correct if the order or set of fitted types changes.

In TfrmMain::BATCH, after the experimental semivariogram is made, the code sets rdgrpVariogramType to 0 when a.exponential is true and to 1 otherwise, then calls BTTNFITDO. That numbering is an assumption about how the radio group lists its items. The radio group's items now come from the shared model table in core/varmodels.h, filtered to the fitted types, so a literal index no longer clearly matches a model. The drawing code already looks up the chosen type from the item index instead of comparing it with 1.

I'll include core/varmodels.h and map the model to its item with untmain::variogramModelItem, passing VariogramModel::Exponential or VariogramModel::Gaussian. I won't just keep the 0/1 literals under a comment, because they would silently drift if the table changes. One edge case still needs a look: what variogramModelItem returns for a model the fit does not offer. A test should run the batch with exponential set both true and false. It should check that the selected item's name reads "Exponential" or "Gaussian" respectively, and that the fit then uses squared lags only for the Gaussian model.